The calibration dialog pulls its look from a raw Latin-1 stylesheet constant, and every caller has to convert it to a QString itself. I want one shared dialog style accessor that returns the stylesheet ready to use, so that the dialog and its test read the same source.

Right now the calibration dialog's setup includes dialogstylesheet.h and calls setStyleSheet with QString::fromLatin1(DialogStyle::StyleSheet). So the stylesheet lives as a raw character constant, and the conversion is repeated wherever it is used. The calibrator test repeats the same conversion when it compares dialog.styleSheet(). That ties every caller to the storage format and the encoding choice. Changing the stylesheet's encoding would also change its conversion in more than one place.

I'm switching to a dialogstyle.h header whose DialogStyle::styleSheet() returns a QString. Both the dialog setup and the test call it. The rest of the setup code stays as it is: the object name, the 447 by 117 resize and the vertical layout. The test should keep checking that the dialog's styleSheet() equals DialogStyle::styleSheet(). Other dialogs that still include dialogstylesheet.h or use StyleSheet directly probably need the same update, and I still need to look for them before the old header can go.